The serial engine's read and write each carry their own chunking loop (256-byte reads, 512-byte writes, with rules for stopping on a short chunk). Other engines probably need the same logic, and copies drift apart. The chunked read/write behaviour should live in one place shared by all engines, with this engine's results unchanged.

Right now `NativeSerialEngine::read` loops over `nativeRead` in pieces of at most 256 bytes. It stops when a piece returns zero or less, or comes back shorter than asked, and returns the running total, so it never goes negative. `write` returns -1 for a non-positive size. Otherwise it sends pieces of at most 512 bytes through `nativeWrite`, returns -1 as soon as one piece comes back short, and returns `maxSize` when every piece went out. None of this depends on the native backend except the single per-chunk call, so I am moving the loops into `AbstractSerialEngine` as protected static templates, `readInChunks` and `writeInChunks`. Each takes a callable for one chunk. A lambda capturing `d` keeps the private pointer out of the base class, and a template avoids the cost of `std::function`. A virtual per-chunk hook would tie every engine to one override shape.

The header needs `<algorithm>` for `std::min`. One small difference: the write loop advances by `wanted` rather than by the returned count, which only matters if a backend reports more than it was asked to write. Tests should cover reads that stop on a short or failing chunk, reads longer than 256 bytes, writes spanning several 512-byte chunks, a zero-size write, and a short chunk partway through a write.